Sparse Cholesky factorization can hang instead of finishing or failing when the process runs under an address-space limit (a ulimit on virtual memory). A thread that cannot get its BLAS work buffer stalls for good. Factoring inside a cancellation scope can also wait forever when no worker thread ever picks up the background task, or when handing it off fails for lack of memory. Factorization should always complete or report failure under these conditions, with the same results it gives elsewhere, and should still respond to cancellation where it can.

Today `run_interruptible` runs the work inline only when there is no cancellation scope. Otherwise it enqueues the work on the attached arena and waits on a future, polling `cancel::poll()` every 5 ms. That loop assumes three things: some worker takes the task, the enqueue itself succeeds, and the BLAS calls inside the work can run on any thread. If no worker is free, the future is never ready and the caller spins on until cancelled. If constructing or enqueueing throws `bad_alloc` under a tight RLIMIT_AS, the exception escapes before any waiting starts. And under such a limit, each thread that calls the BLAS needs its own buffer, so a worker that cannot get one stalls.

My fix has three parts. Under an address-space limit, `run_interruptible` runs the work on the calling thread, and `factor_supernodal` runs the multifrontal pass in a one-thread arena instead of an isolated share of the pool. That keeps the order of operations, so the bits match. `build` touches the BLAS once, early, before the matrix and factor are allocated, so the buffer is taken while address space remains. For the no-worker case, I considered switching the wait to `arena.execute` or something similar. But keeping the enqueue plus a fallback is smaller. After 100 ms, if nobody has started the task, the caller claims it and runs it itself. I catch `bad_alloc` from the arena and enqueue so that case falls into the same fallback.

The claim has to be exclusive: exactly one of the worker or the caller may run the job. So I guard a flag with a mutex in `Shared`, and I move the work into a shared pointer that both sides can reach. If the caller wins, the late worker sees the flag and returns without touching the promise. That is fine, because the future is abandoned and `Shared` lives on through its shared pointer. If the worker wins, the caller keeps polling as before. On the inline paths cancellation comes only from the work's own polling between fronts and tiles, not from cancelling the task-group context. That still needs a look to confirm it is enough.

Tests should pin down several cases. A factorization under a finite RLIMIT_AS inside a cancellation scope should finish with a factor identical to one from an unlimited run. A cancellation-scope call with no worker available should still return, not hang. And with an idle worker, the job must run exactly once, with cancellation still interrupting it.